Some lines in this test file run past the project's column limit: a comment about the fsync stall and a one-line WriteBytes helper. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and stays easy to read and diff.

The file has two overlong lines. One is the comment above g_stallSaveSignal, which explains that the library's fsync call lands in the program's own definition. The other is WriteBytes, which builds a temporary std::ofstream and calls write on it in a single long expression. Neither is wrong as code. They just run past the width the formatter enforces, and the related test files are being brought into line with the same style. In those files, single-line switch cases get split, a one-line Text helper gets split, and a long boolean gets rewrapped.

I rewrap rather than restructure. I move the trailing word of the comment to its own comment line. I break the ofstream expression before .write with continuation indent, keeping the temporary so the stream still flushes and closes at the end of the statement. No logic, names or values change, so no new test is needed. The existing save and stall tests passing unchanged is the check.